The end-to-end install run never checks what the setup leaves behind in the temporary folder. A setup that makes a temporary copy of a carried archive, or that stops partway through a write, can leave those files there, and no test notices. After a new installation the temporary folder should hold nothing the setup wrote during that run. If it does, the run should fail and name the leftover files.

The e2e driver checks the registry, the database file and the firewall lines after a new installation, but it never looks in the temporary folder. Elsewhere the carried archive is now opened from its own temporary copy, and files are written through a "~partial" name. The unit test now expects the first copy to go with the next opening and the last to go with the form. So I want the same promise checked on a real run: after NewInstallation, the temp folder from GetTempPathW holds no "zip…zip", no "zip…tmp" and no "…~partial" file. The copy match needs more than six characters in the name, a case-insensitive "zip" at the start, and a "zip" or ".tmp" ending. A ".~partial" file counts whatever its prefix.

The scenarios share a prefix, and a setup stopped by force in an earlier run may have left its copy behind. That makes a plain directory scan too strict. I only count files whose last write time is at or after this driver's own start time, taken with GetProcessTimes, and compare them with CompareFileTime. I chose this over clearing the folder first because clearing would hide leftovers in the folder as it really is. Errors from directory_iterator go into an error_code so a missing folder does not throw. The check lists any leftover names in its message. I call it right after walk.Finish() in NewInstallation and declare it in the header next to CheckFirewallLines.